In the unit simulator, delayed or split replies lose their reply code. Queued replies seem to arrive with no code, and a non-zero code may even make a queued write act like a dropped link. Each queued write should carry its reply code and drop-link flag in the right fields, so fault simulations act as configured.

Both Dispatch and Answer build a PendingWrite with positional aggregate initialization. In Dispatch the fifth value is true, meant as the drop-link marker. So the fifth member is dropLink, after due, origin, bytes and replies. In Answer the fifth value is reply.code, so the code probably lands in dropLink, not in a separate code member that comes later. Any non-zero code would then turn a split or delayed reply into a link drop, and the real code member stays at its default. Positional braces hide this because the conversion is silent or only warns.

I'll switch both sites to designated initializers: .due, .origin, .bytes, .replies, .dropLink in Dispatch and .code in Answer. Each value then goes to a named member, and the compiler checks the order. I still need to check the other PendingWrite constructions and the code that drains m_pending. A test should queue a split, delayed reply with a non-zero code. It should check that every piece is written, that the first piece carries repliesPerWrite, that the link stays up and that the code comes through. A second test should check that a delayed dropLink still drops after the delay.